FolderPermissions starts access to a folder when it restores or adds one, but nothing ties that access to the store. Removing a folder or destroying the store leaves the access running. Each stored folder's access should last exactly as long as the folder stays stored. Its access should end when the folder is removed or the store goes away.

Today restore() skips stale bookmarks, calls Bookmarks::startAccessing on the resolved URL, and records only the Url in storedUrls_. add() does the same through folderOf(). Both ignore the fact that access was started. remove() erases the URL, but nothing releases access. The Linux backend's stopAccessing is a no-op, so the leak is invisible there. The Bookmarks API is changing: startAccessing takes a Resolved, refuses stale ones, and returns an Access object whose lifetime is the access. The stopAccessing call goes away. I could hand-call a stop function on remove and in a destructor, but holding the Access values is simpler and covers destruction for free. So I add an accesses_ vector next to storedUrls_ and a hold() helper that appends both only when the folder is not already contained. A duplicate access is just dropped.

add() should now resolve the freshly created data and access it the way the next start will, rather than using folderOf. Both remove overloads must erase the matching Access. The Bookmarks and UserDefaults include paths move from platform/ to settings/. Tests should check that removing a folder ends its access and that adding the same folder twice keeps a single entry.